The fuzz target only checks that accepted archives keep documents inside the input and paths findable. The library now also locates archives inside PE and ELF files, reports a media type per document, and computes digests. The fuzzer should exercise and check those paths too.

Today check_accepted walks every document of an accepted archive. It checks that the bytes lie inside the input and back to back, folds them into a checksum, and confirms quillmar_find returns the same path at or before the document. It never calls quillmar_media_type or quillmar_document_sha256, so fuzzed inputs never reach either. A server sends the media type straight out as a header value. That means the fuzzer must assert the promise directly: the value is non-null, non-empty, and every character is printable ASCII, from 0x20 up to but not including 0x7f.

For the digest, I call quillmar_document_sha256 into a 32-byte buffer and add its first byte to the checksum, so the call cannot be optimised away and the sanitizers see it read every document byte. The header comment should say that PE and ELF headers are part of the input, since the seeds hold both. It should also list the new header-value promise. The seed corpus probably needs PE and ELF samples with an archive placed in each location the reader checks.